Each per-operator line test bench (Ooredoo, Djezzy, Sellekni, Mobilis) sets up the engine by hand in its own SetUp and TearDown. Every one repeats the same steps: create the main window and the execution form, wire the display and the links, assign the COM numbers, load the list and set the connected user. The teardown is repeated too. The copies are already drifting apart, and any change to how the engine is started has to be made four times. The benches should share a single way to start and stop the engine, so each test file only declares what is specific to its operator.

Today the Ooredoo fixture derives from Banc_Moteur and owns its own Fenetre and M as unique_ptrs. In SetUp, after the operator settings, it sets User_ID_Connecte to 3, builds TMain_Form and points Main_Form at it, and builds TExecution_Form. It calls Definir_Affichage and Definir_Liens, loops over Operateurs_Lignes to Set_ComNumber, calls Charger_Liste and hands &Liste to Definir_Liste_Transferts. TearDown resets M, clears Main_Form and resets Fenetre. The Djezzy, Sellekni and Mobilis fixtures contain the same block almost word for word.

I'll put this in a Banc_Ligne base in moteur/Banc_Ligne.h. It owns Fenetre and M and provides Demarrer_Moteur and Arreter_Moteur. Ooredoo then derives from Banc_Ligne and keeps only its operator data, the simulated network and the fees form. I'm choosing a helper the subclass calls, not doing the work in the base SetUp, because order matters. Ooredoo has to set Data_Form before the engine starts. Mobilis has to set M->Com_Mobilis and the phone fields right after creation, which used to come before Charger_Liste. I should check that loading the list before those fields are set doesn't change what Mobilis sees.

In teardown, Arreter_Moteur runs first, then Ooredoo clears Data_Form and restores the default responder. The form is destroyed before the pointers it may use go away, as before. TearDown still ends with Banc_Moteur::TearDown(), so Banc_Ligne should probably not override TearDown, or that call would skip it. The existing Ooredoo tests are the check: transfer, refusal, silence, PIN step and the balance error ladder must behave the same on the shared setup.